Importing a settings file checks neither the landscape nor the glider type it names. That means a simulator import can bring in settings the simulator cannot fly here. Such imports should be refused, with the reason and the offending line. The result-export test's demo installation then needs an installed landscape to keep working.

The result-export fixture builds a demo installation from the demo launcher, aircraft and flight writers. It does not install any landscape. Elsewhere the import is gaining checks that refuse settings whose landscape is not installed, or whose landscape name is invalid or too long. The installation test now writes the demo landscape and sets Landschaftsname to kx::demo::kLandscapeName for exactly that reason. The export path probably passes through the same settings validation, or at least reads the landscape. With no landscape in place, this fixture's setup would likely be treated as unusable and the export tests would fail for an unrelated reason.

I could stub a landscape folder by hand in this fixture. Reusing writeDemoLandscape keeps it consistent with the other tests and with whatever files the checks actually look for. I add it to the existing ASSERT_TRUE chain so a failure reports its error string the same way the other writers do. Whether the fixture's SetupType also needs Landschaftsname set to the demo name is something I still need to check.